Scanning the library with add stores files whose names hold a newline or carriage return. The playlist file keeps one name a line, so such a record cannot be saved back faithfully and the database goes wrong. These files should be left out of the database. Each one should get a warning on stderr that shows the name with the break escaped, and each should count as an error in the scan summary. Separately, add currently exits 0 when some of the paths it was given do not exist. It should keep scanning the rest but exit with status 1, so scripts can tell something was missing.

Today scan_file takes any regular file the walk meets. It resolves the path, looks it up in the index, extracts tags, and appends or replaces the record. Nothing looks at the bytes of the name. The test for odd file names even asserts that "new\nline.ogg" ends up as a record. That test was written against the scanner, not against the file the records go to. The library is saved as a playlist with one name a line, so a name with a line break splits into two bogus entries the next time the file is read. The fix belongs at the point of entry: a name that cannot survive the file should never reach it.

I will check the resolved name, not the path as given, because the resolved name is what gets stored. Both '\n' and '\r' count, since a reader that splits on lines will probably trip on a stray carriage return too. The check goes right after resolution and before the index lookup and tag extraction, so a skipped file costs nothing more. The skip goes through warn_msg with the path escaped by term_escape, so the warning stays on one line on stderr. It counts in n.errors, next to the other '?' outcomes, and prints no progress mark on stdout. I could have kept such files and written them out in some escaped form, but the playlist format has no escaping, and other readers of it would not agree on one. Refusing the file is the honest choice. The playlist saver also needs to refuse such entries when they come from a database made elsewhere, but that is its own concern.

The other issue is the exit status. medialib_db_scan_dirs returns void, so the caller cannot learn that a path the user named did not exist. It should return whether every path was found. The scan still goes on past the missing ones and still prints '?' for them, and the caller turns a false into exit status 1. The caller still needs a look to wire that through.

Edge cases: a directory whose name holds a line break is walked as before. Its files get caught only because their resolved names contain the break, which is the right outcome. A file already in the database under such a name (from an older run) is not dropped by this path, since the check returns before the index lookup. That is fine for now, because the saver refuses it anyway. Names with quotes, blanks, tabs, or invalid UTF-8 bytes must still be added. Tabs are not line breaks.

In the tests, single_file_and_missing_paths changes from asserting status 0 to expecting 1. Its output and its single record stay as they are. The odd-names test loses the newline name and its counts drop from 5 to 4. It also gains a check that stderr is empty, so no stray warning fires for tabs or high bytes.

A new test makes fine.ogg, "new\nline.ogg" and "carriage\rreturn.ogg". It pins down several things. Stdout holds only the directory line and "+ fine.ogg". The summary counts one added and two errors. Exit status stays 0, because every path given existed. Stderr holds exactly two warnings, with the breaks escaped as \n and \r. The database holds only fine.ogg.